On a high-DPI monitor the window shows the picture at its native pixel size, so it looks tiny. The picture should be enlarged for the monitor, with each picture pixel drawn as a square of screen pixels. Mouse input must still land where the user sees it: hovers, clicks and releases should report positions in picture pixels, so the hot spots keep working at any scale.

Today `InputEventFromMessage` takes the message coordinates straight from `GET_X_LPARAM` and `GET_Y_LPARAM` and checks them against `client`, a rectangle in picture pixels. That is only correct while one screen pixel is one picture pixel. Once the provider scales the framebuffer for the monitor's DPI and reacts to `WM_DPICHANGED`, the coordinates arrive in screen pixels. A window at twice the size would then put every hot spot in the wrong place and treat much of the visible window as outside the picture. I'd rather convert once, at this input boundary, by passing the provider's scale in. The alternative is to scale `client_` and every hot spot, which would spread the factor through the router and the program. My way, everything past this function keeps working in picture pixels.

The conversion has to round down, not toward zero. A release at screen x = -1 must give picture x = -1, outside the window. Truncation would give 0 and count a release just left of the window as a release on its edge. The existing four-argument calls probably need a default scale of one, which I still need to check. The test should pin down the borders at a factor of 2. Screen 959 maps to 479, and 960 is outside. Interior points such as 121 and 186 map to 60 and 93. The -1 release must stay at -1.